Several dictionary benchmarks each copy the same start-up sequence (InitUtils, InitStaleApp, SetAppId(14, 2, 0, 1), CreateLineCodec). They also copy the same seed, 20261212, and the same hand-rolled loop that builds random words from a letter string. The copies are starting to drift, and any fix has to be repeated everywhere. I want one shared place for these pieces so every benchmark fixture stays consistent and short.

In this benchmark the Fixture constructor starts the dictionary runtime by hand with four calls. It then seeds an mt19937 with 20261212 and builds each word from the Polish letter string "aabcdeefghiijklmnoopqrstuuwyz" plus cp1250 letters, with a length from 4 to 12. The form-index, file-set and phonetic benchmarks repeat the same pattern, the file-set and phonetic ones with their own alphabets and bounds. I want a small bench header with a start-up helper, a shared seed constant, the shared Polish alphabet, and a RandomLetters(rng, letters, min, max) helper. Each fixture then makes one call to start up and one call per word.

The helper has to draw the length first and then the letters, both from the same rng. If it keeps that order with the same distributions, the generated data, and so the benchmark numbers, should probably stay comparable. I'd want to check that. Alphabets and length bounds stay per call site: the file-set benchmark keeps its own letters, 3–9, and its seed 1212, and the phonetic one keeps 3–11. The word suffixes ('a' + i % 26 and the index) stay in each fixture. The build-dict tool does the same start-up, but it lives outside bench, so it keeps its inline calls. A quick check that RandomLetters respects its bounds and alphabet would be enough.